The classic overlays are getting new floating boxes, such as an ID/security card view and a blob text editor, and these boxes need the same drop shadow and the same size limits that the grid lookup and the draggable boxes already have. Today the shadow is applied only to draggable boxes, and the rule that caps a box's size to the page (or to the screen when there is no page) lives only inside the grid lookup. Every overlay should get both behaviours the same way, without copying them.

At present AbstractDraggableOverlay::setDraggableBox creates a QGraphicsDropShadowEffect itself, using file-local constants for blur, alpha and offset. OverlayGridLookup::fitToContents computes its own "room": the parent page's size less a fixed width and height reserve, or the screen's available size when there is no page. It then bounds the wanted table size by that room, clamped so it never goes below zero. Both pieces are general, but each is tied to one class, so the overlays I'm adding would have to copy them.

I'm moving the shadow into AbstractOverlay as addShadow, so that overlays that aren't draggable can use it too. setDraggableBox keeps its null check and calls addShadow. The page-bounding logic becomes a protected const helper, boundedByPage(wanted, pageReserve), on AbstractDraggableOverlay. It is written the same way as before: subtract the reserve from the parent's size, fall back to screen()->availableSize(), and bound only when the room is valid. The room is clamped with expandedTo(0,0) only after the validity check, so a page smaller than its reserve leaves the room invalid and the wanted size unbounded instead of bounded to zero. If there is neither a parent nor a screen, the room stays invalid and the wanted size passes through unchanged. In the grid lookup the two reserve constants fold into a single QSize PageReserve, and the QScreen include moves along with the helper.

Screenshot tests should show the grid lookup at the same size as before, and the new overlays with shadows and sizes that stay within the page. The case where a page is smaller than its reserve is worth checking, because the wanted size passes through unbounded there.